Saving a file today can fail with a vague or missing explanation. When a SICAP XML file in a remittance can't be written, the run still records a nominal size for it and logs nothing. Every save — INI, CDS package, PDF report, XML — should either write the whole file or leave any earlier file of that name untouched. A failure should say, in Portuguese, why it happened. A missing remittance file should be reported as an impeditive error with advice on how to fix it.

Right now IniFile::gravar opens a QSaveFile, writes the encoded text, commits it, and returns errorString on failure. Cds::salvar, Relatorio::salvarPdf and the XML generator each do their own version of the same thing. Only the Qt error string reaches the user, and there is no single place to turn an OS failure into a Portuguese sentence with a cause such as no space or no permission. I want one whole-or-nothing writer in db/gravacao.h that can be used two ways. Callers that already have the bytes, like this INI file, hand it the path and the data. Callers that stream, like the PDF and the XML, open it as a device and then conclude or cancel. This is better than patching each QSaveFile call, because every caller gets the same failure text. The INI case shrinks to one call, and it keeps the existing contract of an empty string meaning success.

Other code has to change with it. gerador.cpp should stop faking a 1024-byte size for a file that was never written. It should record a size of 0 and log an "E" entry whose advice depends on the cause. A cancelled run must not produce that log entry. The test for an unwritable folder should check the message that names the folder, STATUS 0, "0,000 Kb", a single Impeditivo log row, and that no partial Orgao.xml is left behind.